In the Custom Files window, keyboard users cannot tell where the focus is. Tabbing into the file list shows no visible current row, even though Delete Selected and the arrow keys act from that row. The red Delete Selected button shows no focus ring when Tab reaches it either. Every control that Tab reaches in this window should show the theme's focus ring, like the other buttons in the app do. Without it, a keyboard user could delete the wrong file or not know which control is active.

The list in this window uses a custom delegate whose paint draws the thumbnail and the text lines and then restores the painter. It never looks at the focus state, so the current row looks like any other row. The Delete Selected button gets its red text from a style sheet. A style sheet takes the button's drawing away from the proxy style, so the theme's ring for focused buttons never appears on it. The plain style sheet also has no focus rule of its own.

For the row, I'll check State_HasFocus at the end of the delegate's paint and call LyrafoldTheme::drawFocusRing on the cell, inset by one pixel with a radius of 6, so the ring sits inside the rounded cell. I also want the list to show its current item when Tab enters it and not only after a click. So I'll install the same list-focus helper that the Workshop grid gets. For the button, I'll drop the style sheet and set ButtonText to the same red in the palette, in the Active and Inactive groups. That keeps the colour while the style still draws the button and its ring. Adding a focusedButtonRule to the sheet would also work, but it would copy the style's look by hand, and the palette route is simpler.

A test should walk the window's focus chain and check that each control shows ring-coloured pixels when focused and not when unfocused. It should include the list with a current row and the Delete button. The button's red text needs checking too, so that it is not mistaken for the ring colour.